The main window's About menu item does nothing today: choosing it should open the About box and show the program's version. The About box's links also open web pages and mail addresses through their own URL hook, separate from the one the rest of the application uses. There should be a single application-wide way to open a URL, so links, help and any future caller behave the same. Tests then only need to intercept one place to keep a real browser or mail client from starting.

Right now TLinkShell in the link label code carries three hooks: OpenUrl, OpenCommand and StartProgram. OpenUrl's default checks url.isValid() and then hands the URL to QDesktopServices::openUrl. OpenLink tries OpenUrl first, with either the caption itself for web links or "mailto:" plus the caption. Only when that fails does it fall back to StartWithCommand. The About box tests' TLinkRecorder saves all three hooks, swaps in recorders and restores them in its destructor.

I want URL opening to go through the application's shell hook, TShell::OpenUrl in gui/app/shell.h. It should not stay private to the link label. With the About box now reachable from the main form's About1 action, a main form test can open the box, so one hook that all callers share is easier to stub than two. So TLinkShell keeps only the fallback hooks, OpenCommand and StartProgram, and its comment should say they apply when TShell::OpenUrl cannot open the link. The label code drops its QDesktopServices include and calls TShell::OpenUrl. I still need to check that TShell's default keeps the invalid-URL guard, or OpenLink's fallback behaves differently.

In the About box test, TLinkRecorder saves and restores TShell::OpenUrl, and the tuple's first type becomes TShell::TOpenUrlFn. The test that reassigns the hook in its body to count clicks before the open also switches to TShell::OpenUrl. It still relies on the recorder's destructor to restore it. The tests should pin down three things: web and mail links try the URL hook first, a failing hook falls back to the desktop command, and Click fires before the URL is opened. A main form test should trigger About1 and read "Version 1.2.2" from the modal box.